When a command is submitted, the data session currently takes any input whose first word is a name, whether or not the command belongs to it. It also drops lexer errors silently, reporting such commands as "not mine". A command the session owns that fails to tokenize should produce a clear error. Commands the session does not handle, and anything other than GET before a data set is open, should be left to the existing recording path.

Right now DataSession::execute tokenizes the text first. If tokenizing fails, or there are fewer than two tokens, or the first token is not a name, it returns NotMine and discards lexError. The comment assumes the engine reports the problem itself. That breaks down for a command the session actually owns: a malformed GET or COMPUTE goes back to the other path with its lexer error lost. The opposite problem is that ownership is decided only by the shape of the tokens, so any name-led command reaches the dispatch below. That includes commands meant for other handlers, and data commands issued before a data set exists.

I want to decide ownership before lexing, from the leading word alone. I take the trimmed text, split it on non-letters skipping empty pieces, and keep the first section. I compare that word against a fixed list of data commands with SyntaxLexer::keywordMatches, so abbreviations are treated the way the lexer treats them. When m_active is false, only GET is claimed, since nothing else can compute without data. Those commands stay on the recording path as before. Once a command is claimed, a tokenize failure copies lexError into *error and returns Failed. The check for too few tokens or a non-name first token still returns NotMine. Tests should cover an unlisted command, which returns NotMine. They should cover a non-GET command with no active data set, which also returns NotMine. They should cover an owned command with a lexical error, which returns Failed with the lexer message. And they should cover an abbreviated keyword, which is still recognized.